The FAT and exFAT seek functions each carry their own copy of the target-offset calculation. On an unknown origin, exFAT seek returns a bare 255 rather than the FS_FAILED that FAT seek uses. Both drivers should compute seek targets and report errors the same way.

Both fat_seek and exfat_seek switch on origin: 0 counts from the start, 1 from the current position, and 2 from the end of the file. Each returns FS_OUTSIDE_FILE when the target falls outside the file. The bounds checks are identical in the two copies, but the default branch is not. exfat_seek returns a literal 255, while fat_seek returns FS_FAILED. Callers probably check against the named code, so the copies have already started to drift.

I will put the calculation once beside the other handle helpers, taking the OpenFile, and have it report FS_OK, FS_OUTSIDE_FILE or FS_FAILED. Both seeks will call it and return early on any result other than FS_OK. The checks move unchanged, so the range behaviour stays the same. The header needs a declaration with a short comment describing origins and results. A test should cover each origin at its boundary offsets, and check that an unknown origin returns FS_FAILED from both drivers.